The Buy Offices window should open at the very top of the screen's free area, centred horizontally across that area, no matter where the main window sits. Its frame, title bar included, is what should touch the top edge. The whole frame must stay on screen, so the title bar is never hidden above the work area and the window never appears off to one side.

The wanted placement is anchored to the screen's available geometry, not to the parent. A test therefore has to move the main window somewhere that would give a different answer. I put it at the area's left edge and 120 pixels below the top, so that centring over the main window would land elsewhere. Then I press "Image23" (Buy Offices), look up the FrmBuyOffices window, and let pending events run so the window manager's frame is in place.

The check has to be made on frameGeometry(), not geometry(). Lining up the client area with the top would push the title bar off screen, and that is probably the failure the player sees. The test checks four things. The frame's top equals the area's top. The frame contains the client geometry. The left and right margins differ by at most one pixel, which allows for rounding an odd width. The area contains the whole frame. The placement code likely needs to run after the window is shown, once the frame size is known, and then move the window by its frame. The new test needs QCoreApplication, QScreen and cstdlib for std::abs.